The tick loop does not keep its 15 ms pace. The wait before the next wake-up is fixed when a tick is accepted, so the time the frame then takes is added on top, and ticks come late. I want wake-ups paced by what is actually left of the 15 ms since the last tick.

Right now `TTickCounter::Tick` stores `wait_` as `kTickPeriod` minus the interval just measured, or 1 after a gap. `Wait()` returns that stored value, with a minimum of 1. But the loop thread and the headless runner call `Wait()` only after the frame has run, so the frame's own duration never counts against the period. The fix is to stop storing a wait. Instead I keep `last_` and a `gap_` flag, and have `Wait(now)` compute `kTickPeriod` minus the time since the last tick. It returns 1 when that time is already at or past the period, after a gap, and at the start. The unsigned subtraction keeps the millisecond wraparound working.

Both callers need to pass `clock_.Milliseconds()`. The headless runner keeps its fixed `kTickPeriod` sleep under the virtual clock. The tests should pin these cases: 15 right after a tick, 11 after a 4 ms frame, 1 at and past 15, 1 initially, and 1 after a gap.